The provisioning CLI has no way to do several things: refuse to change a unit whose serial isn't the expected one, preview what apply would change without sending anything, skip the audit record on purpose, or save a queried unit's state as a reusable profile. Users need these to provision safely and repeatably.

Today the Invocation struct carries the parsed command line with baud, json, verify, confirmed, auditPath, parallel, seconds, rates, observe and helpText. Whether a run is audited is not stored in it. The runner probably works it out as "not a query", so nobody can opt out. Nothing lets a run target particular serials, do a dry run, or write a profile. I add fields for these, each with a comment, all but audit's naming its command, as the struct already does: expectedSerials (set, apply, reset; an empty list means any unit), audit (default true, false for --no-audit or a run that changes nothing), check (apply), savedProfilePath and force (query).

I keep audit as one resolved boolean in the struct. Then the parser can fold the query exclusion and --no-audit into it, and the runner reads one field rather than repeating the logic. The parser option tables, the runner's job setup and the summary printer all need matching updates. Tests should pin down a few things. A query never audits. --no-audit is accepted only where it is listed. A check run reports the changes and touches nothing. The profile refuses to overwrite an existing file unless force is set.